When the terminal or ssh session running riopoll closes, the program does not stop the way it does for Ctrl+C or SIGTERM. It should treat a hang-up the same way: end the exchange in flight, put every output off during teardown, and report ERROR naming SIGHUP. Under nohup, the hang-up must stay ignored. Work that waits outside the event loop, such as waiting for a FIFO reader, also needs to notice a stop request instead of hanging.

StopSignals installs handlers for SIGINT and SIGTERM. Each handler writes the signal number into a pipe, and a QSocketNotifier drains that pipe into m_signal. SIGHUP keeps its default action, so a closed session kills the process outright. Teardown never runs, and outputs that are on stay on. I'll add SIGHUP to the same handler and give it a name in name(), so the report can say "SIGHUP".

Blindly installing the handler would override nohup, which sets SIGHUP to SIG_IGN before exec. So I'll check the current disposition with sigaction first and install only if it isn't ignored. I'll record that in m_hangUpHandled so the destructor restores SIG_DFL only for what we changed. Restoring SIG_DFL when the signal was inherited as ignored would undo nohup.

The trace writer now waits in a retry loop for a FIFO reader, outside the event loop, so the notifier never fires there. For that I'll add waitForStop(time). If no stop has been requested yet, it polls the pipe's read end for up to `time`, then drains and returns requested(). A signal during the poll either makes the fd readable or interrupts the poll with EINTR. Draining afterward covers both cases, so I can ignore poll's return value. Draining must not block when nothing is there, which I should confirm in drain(). Tests should send SIGHUP during loopback and expect exit code 2, outputs off, an ERROR verdict and "SIGHUP". They should also check that an inherited ignored SIGHUP stays ignored.